A few source lines, including the `--port` help text in the command-line setup, run past the project's line-length limit, so the formatter or style check probably flags them. They should be brought back within the limit. The help text users see must not change.

In `RunMain`, the `--port` description is two adjacent string literals. The first one ends "...(tcp:HOST:PORT); default: the " and, at its indentation, makes the line too long. The same kind of overlong line appears in a few other places: a decoder statement, the default config text, and a factory lookup. So this is a layout cleanup, not a change in behaviour. For the help text, I'll move the split point so the first literal ends after "(tcp:HOST:PORT); " and the second begins with "default: the configuration's". I keep the split between adjacent literals because the compiler joins them. Rewording would change what users see, and a raw string would keep the length problem.

The edge case is whitespace at the join. There must be exactly one space between "PORT);" and "default", kept as the trailing space of the first literal. There must be no doubled or missing space where "the" used to end the line. The joined text has to match the old text exactly. A test that captures `--help` output should pin down that the `--port` line reads "Serial device (/dev/ttyUSB0) or serial device server (tcp:HOST:PORT); default: the configuration's \"port\", else the built-in simulator" unchanged.